There is no test that a real factory flash layout table loads, prints and compares correctly. Add a checked-in sample of such a table, and cover loading, listing and comparing it from the command line, so that regressions in parsing real factory data get caught.

The existing FltTest cases appear to exercise flash layout table handling through the Tarn command-line helper, using /FLL to load, /FLS to list and /FLC to compare. As far as I can tell, none of them uses a real factory-sized table. I want a fixture under the tests fixtures dat directory, resolved from SourceDir(), plus a test that loads it and inspects the /FLS output. The new data file is the other piece of work.

In the listing I find the "Flash Layout Table" title line and assert that at least 2 + 66 lines remain from it, which means the title, a header and 66 entries. I check that the header begins with "0x0001  0x0418", that one mid-table entry matches its type, flags, size and start and end addresses exactly, and that the last entry is all zeros. Last, comparing the same file with /FLC should exit 0. Checking exact strings pins the column formatting and the handling of trailing empty entries, not only the count.